The blood-gas explanation says nothing about the anion gap, even when sodium and chloride are entered. A learner who gives Na, Cl and perhaps albumin gets the acid-base verdict but no gap arithmetic, no albumin correction, no delta ratio, no corrected HCO3 and no list of usual causes. The explanation should show these steps and notes in English and French, in the same style as the rest. The gap must never change the table's verdict. Where that verdict names no metabolic acidosis, the text should say why the delta ratio is not read, rather than read it anyway.

The explanation texts sit in one constexpr table, kRows, with one English and one French string per ExplanationText value. A static_assert checks that the rows follow the enum order. The array is sized from the last enumerator, PfSevere, so every row ends at the oxygenation bands. The enum is gaining a block of gap entries, GapStep through GapBeyondVerdict. Without matching rows the table is too short and the static_assert fails, so the table has to grow with the enum. The size now comes from GapBeyondVerdict. The new rows go after PfSevere in the same order as the enum.

I am keeping the texts in this table rather than building the sentences inline in the new gap-explanation code. The rest of the explanation already uses this table: writer.text(which, arguments) fills in %1 to %4 in the chosen language. Putting the gap sentences anywhere else would split the French translations across files and skip the order check. The enum comments fix what each placeholder holds. For GapStep, %1 is Na, %2 Cl, %3 HCO3 and %4 the gap. For GapCorrected, %1 is the albumin as given, %2 the gap, %3 the albumin in g/dL and %4 the corrected gap. For DeltaRatio, %4 is its band. Each string must use those numbers in that order.

The bounds in the words have to match the bounds the AnionGap code uses. The gap is normal from 8 to 16 and high above 16. The delta-ratio bands are below 0.4, 0.4 to below 0.8, 0.8 to 2, and above 2. The formulas written out are gap − 12 over 24 − HCO3, corrected HCO3 as HCO3 + (gap − 12), and the albumin correction 2.5 × (4.0 − albumin). I need to compare these against AnionGap.h and its source, because a sentence whose thresholds differ from the code would contradict the figure next to it. The French uses a decimal comma in the fixed constants ("2,5 × (4,0 − %3)"), since those are literal text and not numbers passed through the writer.

The main risk is wording that appears to override the verdict. The header for the new explanation code states that the gap never changes the table's verdict. So the band texts (DeltaNormalGap, DeltaMixed, DeltaHighGap, DeltaAlkalosis) and NormalGapAcidosis are used only when hasMetabolicAcidosis holds for the verdict's category. In the other cases there are two separate texts. DeltaOutsideAcidosis prints the ratio but says it is not interpreted. GapBeyondVerdict flags a raised gap as a second disorder to look for. GapHidden covers a raised gap with an HCO3 that is not low. Its wording stays cautious: "most often" a metabolic alkalosis, or the kidneys' answer to a respiratory acidosis.

I write the English in the file's existing manner, without a trailing period on band fragments, because DeltaRatio adds one after %4. Full sentences do end with a period. "Hyperchloraemic" and "diarrhoea" follow British spelling. The file comment says American spelling for the grades, but these words are not grades, and I leave them as they are.

A test should pin down that the table compiles and that every new row is non-empty in both languages. The generated-case test draws electrolytes for every other case. It checks that GapStep appears whenever anionGapOf gives a gap. It also checks that no delta band or NormalGapAcidosis text appears when the verdict has no metabolic acidosis. That check matches on each text's prefix before the first %, so the band texts need distinct prefixes, and they do.